In image mode the measuring controls are squeezed into the leftover space of the right-hand column, between the picture tools and the file commands. On the standard window that means one box at 703,232 of size 306×290, with the results table and the SAVE WITH OVERLAYS / EXPORT buttons crammed into it. Meanwhile the frame that explains the modes in capture mode, and the record buttons' row, sit unused in image mode, and the frame's title still reads "MODES". The measuring tools and results should live in that frame, with the title saying "MEASURE" in image mode. The picture's save and export commands should sit in the controls' top row. The HD layout should follow suit below its button column.

Today `buildMeasuring` gives `MeasurementPanel` a single rectangle, `kMeasuringStandard` or `kMeasuringHd`. The panel's `resizeEvent` lays out everything inside it: the kind buttons, the action row, the results table, and then the two file buttons pinned at `height() - 26`. The table only gets what is left above that bottom strip. The frame's title comes from the background pixmap, so in image mode it still says MODES even though the modes' notes mean nothing there.

I want the tools and table to fill the notes frame at {700, 265, 305, 188}. The two file commands should go elsewhere: into the top row of the controls' frame at {700, 497, 305, 26}, because image mode hides the record buttons that normally sit there. The two areas are far apart. Stretching one panel over both would cover the picture tools between them. So the file buttons need a parent of their own that the host places. The panel will create a `fileRow_` widget parented to the window, move the save-annotated and export buttons into it, and expose it through `fileRow()`. The window then sets its geometry next to the panel's.

Because the row is a sibling rather than a child, it will not follow the panel's visibility by itself. The panel's `showEvent` and `hideEvent` will show and hide the row. `button()` also has to look inside the row, or anything that finds those buttons by object name will fail. Laying out the two buttons now belongs in the row itself. An event filter on the row can handle its resize, and its header needs that override too. With the buttons gone, the panel's table takes the full remaining height. HD gets the same split: {1020, 462, 170, 110} for the panel and {1020, 576, 170, 26} for the row.

For the title I paint over the background rather than editing the bitmap. I copy the plain strip just to the right of the title, shifted by the title width plus 20, across the MODES text. Then I draw a small accent bar and "MEASURE" in a bold, letter-spaced 11 px font in `kTextDim`, to match the background's caption style. The background is stretched over the client area, so the fixed coordinates only hold when `rect().size()` equals `backgroundSource_`. I paint only then, only in image mode, and not for HD. `setMode` must repaint the title rectangle, or switching modes leaves the old title showing.

A test should check that the file buttons are still reachable through `button()` and end up inside the row. It should check that the row follows the panel when it is shown and hidden on a mode change. It should also check the panel and row geometries for both the standard and HD layouts, and that the table now runs to the panel's bottom edge.